The discard wizard page ("Vyřazení obalu") reaches for application-wide globals: it pulls the data store and the message port from them and runs its own SQL against the Cover table to read the unit weight. So it cannot be built or tested with a different store or message sink, and cover rules leak into the UI. It should get its dependencies from whoever creates it, leave cover lookups to the cover domain code, and edit one discard record instead of loose fields. Its date field should also always show a four-digit year, because these records are kept for decades.

Today CPageDisc holds the discard as separate public members: date, quantity, weight, kind and coverId. In initializePage it builds a CStatement on TheDataStore() with a formatted SELECT of cover_weight for coverId, and falls back to zero when there is no row or the value is NULL. It catches ComError and reports it through TheMessages(). validatePage also sends its "Zadejte číslo." and "Množství musí být větší než 0 !" warnings through TheMessages(). The date edit takes the locale's short date format, which can show only two digits of the year.

The core issue is that the page depends on process globals and on table layout. The rest of the UI is moving the same way. CTableView and CDlgCover now take a context in their constructors and route store and message access through it. So I give CPageDisc a constructor taking a const GuiContext& and keep it as m_context. The unit-weight query moves behind the covers register: I build it from the context's store, switches and notifier and ask it for UnitWeight of the discard's cover. I could have kept the SQL and only swapped TheDataStore() for m_context.store. But the SQL string would still live in a UI page, and writing the discard would still need its own SQL somewhere. Having the page edit a DiscardRecord means the caller can hand the same record straight to the register.

In the header, the loose date, quantity, kind and coverId become one `discard` member, initialised with NoRecord and OleDate::Now(). weight stays separate because it is derived: quantity times the cover's unit weight, recomputed on every open. The old IsValid reset of weight was redundant, since CurMul overwrites it anyway. The quantity reset to zero stays. The kind clamp stays: anything outside 0..2 falls back to 2.

There are some edge cases. The old code turned a missing cover or a NULL weight into zero and showed a COM error on failure. I still need to check that UnitWeight keeps the zero fallback and reports failures itself, presumably through the notifier it is given. Otherwise a new cover would show a blank or bogus weight. In validatePage the time of day must survive. I take a const reference to discard.date and assign a new value to it in the same statement. That is fine, because FromParts reads Hour, Minute and Second before the assignment happens. An invalid date still gets midnight. The display format becomes a fixed "d.M.yyyy" rather than a locale one. That is deliberate, and the comment records why.

Other files need work too. The header swaps its oledate and quantity includes for the cover register header, inside the existing Q_MOC_RUN guard, and forward-declares GuiContext. Every caller must now pass a context, set discard.cover instead of coverId, and after the wizard succeeds pass the record to the register rather than writing it by hand. The appglobals, cdatastore and statement includes can go from this file.

A test should build the page over a test context with a store holding one cover of known weight. It should check that opening the page gives weight equal to quantity times that unit weight. It should check that validation keeps the original time of day while taking the new day. It should check that a kind of 5 selects the third option. It should check that a zero quantity raises the warning through the injected message port, not a global one. Finally, it should check that the date edit's display format is "d.M.yyyy".